The contract test that runs the same scenarios against the headless toolkit and the Qt one has grown more driver surface than it needs. Each driver has to offer steps that only matter for Qt, so the headless driver carries empty stubs, and a scenario has to remember to close the menu and hand the focus back before it settles, or later checks run against a stale popup or an inactive window. I want that cleanup to happen whenever the driver settles, with no scenario asking for it. The drivers should also read more compactly, and the hand-written suite naming should go.

Right now both drivers expose closeMenu and focusBack. HeadlessDriver implements both as empty bodies. QtDriver closes every active popup widget in a loop and hides the helper window `other` that focusAway raised. The only scenario that uses them, APressWhoseReleaseIsLostIsForgotten, calls closeMenu and focusBack just before re-enabling and showing Form1 and then calling settle. So the contract is carrying two steps that have no meaning for one realisation and that a scenario author can easily forget.

QtDriver::settle already runs before any observation: it flushes deferred deletes, processes events and brings Form1 forward when it is visible and enabled. That is the natural place to undo a stray menu and give the focus back. I'll have settle close the active popup widget, if one exists, and hide `other` before it does its existing work, and I'll note in a comment what it now cleans up. Then closeMenu and focusBack drop out of both drivers and out of the scenario, and the headless side loses its empty stubs. I close only the current active popup instead of looping. openMenu opens a single popup, so one close should be enough, though nested submenus would still need the loop. Hiding `other` when it was never shown does nothing, so running this on every settle is harmless.

While I'm in the file, I'll tighten a few bodies. HeadlessDriver::press becomes three independent ifs, one per element kind. This changes what it does: the old final branch pressed the frame for any element that was neither Box nor Smile, provided the index was non-negative, and now only Elem::FrameL with a non-negative index reaches pressFrame. If any scenario presses some other non-cell element and expects a frame press, that would break, so I need to check the callers. Form_KeyDown and Form_KeyUp become single-line conditionals that still note only code 72. openMenu becomes one line that pops the first menu at twice the window's bottom-right corner, using geometry rather than frameGeometry. The aim is still to keep the popup away from the cells, so I need to confirm that position falls outside the window on the test screen.

closeRequest shrinks to a single choice between form1 and form3. The old code also mapped Form::Form2 to form2, and this drops that path, so a Form2 close request would reach form3 instead. Before I commit to that, I need to check that no scenario closes Form2. If one does, I keep the three-way choice.

The custom Names class only exists to label the typed suites "Headless" and "Qt". Without it, gtest falls back to its numeric type indices, which I'm fine with. Removing it also lets me drop the type_traits include, since std::is_same_v was its only use.

For testing, I'll run the whole typed suite on both realisations. The lost-release scenario is the one to watch: with the explicit cleanup gone, it must still find Form1 active and no popup open after settle. Any scenario that calls focusAway or openMenu and then settles should do the same. The headless run should pass unchanged, because the steps I remove were empty there. The press and closeRequest narrowing should show up as failures if any caller relied on the old branches.